The pre-play bidding logic hard-codes several thresholds. A grand displaces a lower bid on another game only at fixed ratings after and before the skat. A grand rated highest of all is proposed however weak it is before the skat. Middlehand needs the same least rating to bid as the other seats, even though it speaks first and sits between the defenders. A level-2 null is always bid as a hand game. I want each of these to be tunable per computer player, with defaults that keep today's bidding exactly as it is, so they can be benchmarked. I also want tests that show what each one does.

The bid proposal's choice loop fixes its grand thresholds. A grand beats the current limit when its rating after the skat is at least 80 and the grand's rating before the skat is at least 40; suit games need 30 before. The "first" branch takes any game rated highest with no check on the grand's rating before the skat. In bidValue the least rating before the skat is minBidRating, whatever the seat. The null table is indexed straight by the null level, so level 2 always gets value 35 with a hand level. None of this can be varied without editing code, so none of it can be measured.

I will turn each constant into a field on the logic and on the player settings, defaulting to today's values: 80 and 40 for the grand, 0 for the grand-first minimum, 64 for middlehand and 2 for the null hand level. The computer logic copies them over like the existing bidding fields. Middlehand is the awkward one, because bidProposal only knows its own seat. I will give it a forehand argument that defaults to SEAT_NONE, so existing callers keep working unchanged. proposeGame passes the leader of the first trick, which before any card is played is the forehand. The raise applies only before the skat, when the forehand is a valid seat and the own seat is the one after it. It uses max with minBidRating, so a middlehand value below the general one changes nothing.

For the null, I only redirect level 2 to the with-skat row when it is below nullHandLevel. The field's range is 2..3, so levels 3 and 4 keep their rows. Level 3 already carries a level below a hand game in the table. A level-2 null, when pushed to the skat, bids 23 like level 1.

The tests need ten-card hands, so I am generalising the twelve-card helper to take a card count. The twelve-card callers keep their meaning. The new tests use the shipped tables so the ratings are realistic rather than hand-made.

The grand test first runs each random ten-card hand with the default thresholds, then with altered ones. With lower ones (66, 30, 0), any proposal that changes must become a grand. That grand must bid more than the earlier limit and meet both lowered ratings. With grandFirstBefore raised to 45, any change must move away from a grand that was proposed before, and that grand's rating before the skat must be under 45. When the type stays the same the limit must too, and each case must change at least one deal. Otherwise the test proves nothing.

The middlehand test proposes for SEAT_2 with forehand SEAT_1 at 64 as the baseline, then at 72 for all three forehands and SEAT_NONE. Every suit game and grand must keep its baseline bid value unless the forehand is SEAT_1 and its rating after the skat is under 72, in which case it drops to 0. At least one real drop must occur. The null test looks for hands of null level 2 or more and tries least levels 2 and 3. It pins the values at 23 when the hand takes the skat, otherwise 35, 46 or 59. It also pins that the level reaches a hand game only for a non-skat null that is not level 3, and it requires that at least one level-2 hand was seen.